When browsing a phone or camera over gphoto2, a device-supplied preview thumbnail is drawn the way the sensor stored it. It ignores the file's EXIF orientation, so previews of rotated shots appear sideways while the full picture is upright. Previews should be turned as the file's EXIF says, matching the picture.

Today GetThumbnailImage just decodes the stored preview bytes with decodePreview and hands out a pixmap. Nothing consults orientation, so a portrait photo taken with the device held sideways gets a landscape preview. The preview is probably stored raw, like the picture, so its orientation has to come from the file's EXIF. I plan to read it on the worker in fetchThumbnail with a GP_FILE_TYPE_EXIF read, but only when a preview was actually fetched. A device that returns no EXIF, or an unreadable block, gives 0 and leaves the image alone. The code goes in the shared state next to thumbnailPreview and is applied at decode time through ExifOrientation::upright. The block may or may not carry the "Exif\0\0" header, so the parser has to accept both.

The test goes in the existing thumbnail case. For every generated sample photo with a thumbnail row, the shown pixmap's landscape/portrait shape should match ExifOrientation::uprightSize of the stored size. The test also requires at least one axis-swapping orientation among the samples, so it cannot pass trivially.